Several test sources, including the high-score test, no longer match the project's formatting style. Many lines run past the column limit: long QVERIFY(scene.waitFor(...)) calls, SQL and JavaScript string literals passed to scene.evaluate, and long QCOMPARE expressions. Other test files also mix `Type& name` with `Type &name` and put short helper bodies on one line. Running the formatter over these files produces a large unrelated diff, which buries real changes in later reviews. The test code should be brought into line with the style, with no change to what any test does or checks.

The high-score test is the file I'm working in. Its helpers, such as sql() and type(), and the test bodies have many lines that are longer than the project's column limit. The worst spots are the repeated checks that wait for highScoreView's state to become "uploaded", the JavaScript that sql() builds, which is aligned under a long QStringLiteral opening, the sendKeyEvent call inside type(), and the query against sqlite_master. Each of these sits on one over-long line or uses alignment that the formatter would redo. Nothing here is wrong at runtime. The cost is that every later change to these files comes with a pile of reformatting that has nothing to do with it.

The real fix is to make the files look the way the formatter would leave them. I could pick and choose a few lines by hand, but then I would be guessing at the style, and the next formatter run would undo or extend my choices. It is better to apply the formatter's layout throughout.

For this file that means several things. Lambdas passed to scene.waitFor go on their own continuation line. The JavaScript literal in sql() starts on a fresh line after scene.evaluate( and takes a plain four-column indent, with .arg() hung beneath it. Over-long declarations break before the `=`. Long QStringLiteral and QCOMPARE arguments wrap after the opening parenthesis. Lines already within the limit stay as they are. One example is the QCOMPARE on the "name=&score=8..." body in emptyUserNameOpensTheFormAgain, which I leave alone.

The companion test files need the same treatment. That covers the long scene.evaluate strings in the helpers settle, dropScores, storeScores and storedScoresOf. It also covers the property chain in hole() and the comparison in scoresTableExists, where the `> 0` now wraps onto its own line. In the ad widget and ad dialog tests, `&` and `*` move next to the name rather than the type. One-line helpers such as imageLabel, textLabel, skipLine, button and countdown get full brace bodies. A few short wraps, like the "markup is not interpreted" row and the makeDialog call, are joined back onto one line because they now fit.

The main risk is changing meaning while moving text around. The string literals need the most care. Where a JavaScript or SQL snippet is made of adjacent literals, I must keep every fragment's characters intact, including the leading spaces that separate statements once the fragments are joined. I must also keep each .arg() attached to the same literal it followed before. Escaped quotes inside the sqlite_master query have to survive as they are. Python snippets passed to the process, such as the verify_upload command line, must stay byte-for-byte identical. Breaking a string inside a lambda or a macro argument like QVERIFY is fine, because line breaks there don't affect how it expands.

No new test is needed, since behaviour is meant to stay exactly the same. The check is that the whole suite still builds and passes with no edits to expectations. On top of that, running the formatter over these files afterwards should report nothing left to change. That second check is what actually proves the task is done, because it shows the style is now stable.